Saving the NAS configuration checks only at write time that the share settings JSON fits its stored size. When it is too big, save_config logs a failure and counts a save error, and nothing else can find out beforehand. Other code needs to check the size up front, so an oversized share config can be refused before it is accepted rather than failing silently later.

Right now save_config serialises n.share_cfg with json_object_to_json_string_ext in plain form. It compares strlen against KO_NAS_SHARE_CFG_MAX and either writes it through ko_kv_set_value or logs "save nas cfg share_cfg fail" and bumps save_err. That size rule lives only inline there. I want the same rule available to callers that take a new share config, probably where the phone's config is parsed or applied, so they can reject it instead of storing something that can never be saved. So I'm moving the check into share_cfg_fits(const json_object *) and declaring it in the internal header next to save_config. The comment there should state the 2048-byte limit. Which callers should use it still needs a look.

The function takes a const pointer, but json-c's serialiser wants a non-const one, so I cast away const. json-c serialises the object again on each call, so calling it twice in save_config does the work twice. I also treat a null result from the serialiser as "does not fit", where the old code would have passed it straight to strlen. The limit stays inclusive (<=). A test should check text exactly at the limit passes, one byte over fails, and an oversized config still makes save_config return -1 and increase save_err.